Today only a Matroska archive carries a source's extra sound tracks and subtitles. MP4, QuickTime, WebM, AVI and MPEG outputs keep just the first picture and sound, so commentary tracks, extra languages and text subtitles are lost, along with track names. MPEG-TS and program-stream recordings whose time stamps jump (joined recordings, a damaged stamp) also get a wrong running-time bound. I want every container to keep the sound tracks and subtitles it can hold, converted to forms it accepts, with names kept where possible. Handheld and phone outputs keep one track, and jumping-stamp sources should be bounded by their real length.

At present the plan decides which streams go into the output from one rule: an archive keeps all its sound tracks and its subtitles, while everything else maps only the first picture and first sound. `subtitleEncoderFor` is written only for Matroska. It copies SubRip, ASS/SSA and the picture subtitles, turns other text into SubRip, and drops everything else. So an MP4 made from a source with a commentary track or a SubRip stream quietly loses both, even though MP4 can hold several audio tracks and MP4 text. The tests pin exactly that narrow behaviour, with `0:0, 0:1` for the phone and web profiles.

I want the container itself to decide. The subtitle choice needs the muxer as well as the codec. Matroska stays as before. MP4 and QuickTime copy `mov_text` and turn any text into it. WebM takes WebVTT. A VOB copies DVD subtitles only. Captions and teletext go nowhere. Sound tracks need a second decision: which muxers keep every track. The handheld and phone files (PSP, 3GP) and FLV keep one. I'd rather keep an explicit list of muxers than treat "not Matroska" as the exception, because a container left to ffmpeg's guess should not suddenly receive streams it might refuse. Extra tracks also meet encoder limits that the first track never exposed. Opus will not take 44.1 kHz, and MP3 or MP2 will not take 5.1. So each additional track needs its own fitted channel count and rate, emitted as `-ac:a:N` and `-ar:a:N`. A lossless encoder keeps the source's values. When the profile sets channels or a rate, a single global `-ac` applies to every track and no per-track options are needed.

Track names matter for the commentary case. The prober has to read `tags.title` for audio and subtitle streams, so the test source gives the 5.1 track "Commentary" and the SubRip "Words". MP4 and QuickTime keep names in the handler, which should come out as `-metadata:s:a:1=handler_name=Commentary`. Chapters stay as they are: kept for Matroska and MP4, `-1` for QuickTime, WebM, AVI and MPEG, and also dropped for the PSP profile.

The second problem is the bound. The file's duration comes from its first and last stamps, and in MPEG-TS or program streams those stamps can jump. The prober marks such formats as `discontinuousTimes`, and the source gains a `sizeSeconds` estimated from the byte rate. Where the two differ by more than a quarter, the size wins. For these files I bound the output at twice the expected time plus 10 s. I also prefix the video filter with a select that drops any picture more than 10 s after the previous one, so a jump cannot stretch the output. `isShortOf` gives way to the expected-length reading, so its test goes. Only the `runningTime` checks remain, under a clearer name.

The edge cases need care. A size of 0 means the length was not measured, and the stamps should be used. A 10 % difference is ordinary variable bit rate and should not override the stamps. A hugely wrong stamp duration, such as 10801 s against a size reading of 20, must be replaced by the size.

The tests should pin all of this with one table across mkv, mp4, mov, webm, avi, vob, mpg, 3gp, flv, the PSP case and profile-fixed channels and rates. For each case they check the exact maps, the per-track options and their order, the chapters setting, and that the global `-ac` appears only when the profile sets it. To do that the source grows a DVD subtitle and a 44.1 kHz 5.1 track. For the jumping stamps, a small table checks `-t` at 130, 50, 70 and 70 and checks the select filter's prefix.